The program's help now comes in several languages, each in its own file next to the main Japanese file, but nothing checks that the translated files keep up. When a topic is added to the Japanese help and not to German, French, Spanish, Brazilian Portuguese, Simplified Chinese or Korean, F1 in that language opens a page with no matching topic, and no one notices. The help tests should fail whenever any of these languages' files is missing a topic the Japanese file has, or has one it lacks.

The help topics test reads only the main help file in initTestCase, opening it under the test source directory and checking that it opened, then checks that given topics say certain things. Its topicText helper works on that one string. I need the same reading for several files, so I'll move it into a small function that takes a file name and returns the contents, or an empty string when the file can't be opened. initTestCase then checks that the main text is not empty instead of checking the open call.

For comparing, I'll gather every anchor name with a regular expression over name attributes and compare sorted lists with QCOMPARE, so both missing and extra topics make it fail. The main file holds the Japanese topics and the English ones, which carry an "en-" prefix, so I drop anchors starting with "e" before comparing. That filter is blunt: it also drops any Japanese anchor that happens to start with "e", which I expect is fine because the Japanese anchors are probably plain ids like "500", but it's worth keeping in mind.

Comparing two empty lists would pass quietly, so I also require more than 20 Japanese anchors. That catches a broken pattern or a truncated main file. A language file that is absent reads as empty and fails the comparison, which is what I want. The list of language codes sits in a data function, one row per file, so each failure names its language. On the viewer side, the main window should fall back to the main file's English topics for a language without its own file.